A ticket's lines do not always come back in the order they were written. On PostgreSQL, a line added later can be stored in space that a vacuum freed, and it can then come back before lines written earlier. Tickets and receipts then list their items in the wrong order. The lines of a ticket need to read back in the order they were added, on both engines. Databases made before this must keep their stored lines in order, and any line written afterwards must come after them.

Reading a ticket's lines through TicketService::LineasTicket probably relies on the order in which the engine returns rows from lintick, and nothing else. SQLite happens to hand them back in insertion order. PostgreSQL puts a new row wherever a vacuum left room, so a line written after a large delete plus VACUUM can come back first. The order is not part of the data, so I want each line to carry a number. The schema companion test names that number lintick.id_lin. It gives an explicit, increasing order, and the read can sort on it.

Sorting on some other column, such as importe or articulo, would not reflect write order. Trusting the storage order means PostgreSQL stays wrong. So the column has to be added to older databases as well. The schema check must report lintick.id_lin as missing, add it, and number the rows already stored in their current order, so that a later insert gets a higher number. SQLite cannot drop a key, so the upgrade test rebuilds the old table there. That edge needs care in the migration.

The test in this file has to force the reordering rather than hope for it. I fill a throwaway ticket with 400 filler lines, then emit a real ticket with its first line. Next I delete the filler and vacuum: VACUUM lintick on PostgreSQL, a plain VACUUM on SQLite. After that I add a second and a third line in separate calls. On PostgreSQL those later lines can land in the freed space ahead of the first. The test pins down that LineasTicket returns Primera, Segunda, Tercera exactly, on both engine rows.